A metafile whose header carries a damaged picture frame, either all zeros or with its right and bottom before its left and top, is handled badly. The picture's reported size comes out as zero or even negative pixels. Playback also misplaces an empty frame: it treats a sub-pixel sliver as the whole picture. The wanted behaviour matches other readers: when the frame is unusable, the bounds of what was actually drawn size and place the picture. Size reporting and playback should always agree on the same rectangle, so layout and drawing match.

Today `PictureSize` reads `TEmfReader::Frame()` directly. It converts each edge pair as (to − from + 1) hundredths of a millimetre at 96 dpi, with no check on the frame at all. An all-zero frame gives one hundredth of a millimetre, which rounds to 0. An inside-out frame gives a negative length, so the size goes negative. `PlayMetafile` has its own copy of the logic. It works out the reference device's pixels per 0.01 mm from the micrometre or millimetre size, and uses the frame only if right ≥ left and bottom ≥ top. That check rejects the inside-out case and falls back to `Bounds()`. The all-zero frame passes it, though, so playback stretches a frame about a twentieth of a pixel wide over the destination. The two paths disagree, and neither copes with both kinds of damage.

I want one function that both callers use. It takes the header and returns the frame in device pixels together with the pixels-per-hmm scale, or nothing. The rule I'll use is that a frame narrower or shorter than one device pixel counts as damaged. In that case the inclusive bounds take over, since they are already in pixels. A missing or non-finite device scale means the frame can't be converted at all, so it also falls through to the bounds. `PictureSize` then needs the reverse conversion: device pixels back to hmm, then to 96 dpi. When the scale is unknown, I'll treat device pixels as 96 dpi. I'll clamp before rounding so huge values can't overflow an int. If the bounds give no area either, the result is nothing, and `PictureSize` returns (0, 0) as its comment promises. That comment should mention the bounds fallback.

The test should build a picture drawn to a known extent, a grey rectangle with a red quarter in its top-left. Then it overwrites the frame at header offset 24 with each damaged form. `PictureSize` should come out at the 100 × 50 mm drawing converted to 96 dpi. Played, red should sit in the top-left quarter and grey elsewhere, with no problems reported.